Redaction of a request's messages caps the engine's backtracking work per pass, with a budget of a fixed base plus a per-byte share of that pass's text. A request made of many short texts gets that fixed base again for every text and every pattern. Such a request can still hold a thread for a long time even though each pass stays within its own limit. The work budget should cover the whole request and grow linearly with its total size, however the request is split into texts. Running out of budget should fail the redaction with no partial output.

Today each MatchFinder owns a WorkMeter built from its text's size. Every engine search the finder makes, whether over the whole text or over one hinted stretch in find_hinted, spends from that private meter. The meter's budget is kBaseSteps plus kStepsPerByte per byte. The base is granted afresh for each pass, and redact_text runs one pass per builtin detector and per custom pattern on each message string. So the total work on a request grows with the number of strings times the number of patterns times the base, not with the request's bytes. That is the gap: many tiny expensive texts each get the full base.

I want the meter supplied from outside. MatchFinder takes an optional WorkMeter pointer and falls back to an owned one when none is given, so existing callers keep their per-pass behaviour. The per-byte share moves into an allow() call. A finder adds its text's share once, lazily, on its first engine search. I route both search paths through one engine_find helper so the share is added exactly once, whichever path runs first. The share counts text_.size(), not the clipped stretch, so hinted passes get the same share as plain ones. Passes served by a direct source never touch the meter and add no share. I delete copying, since the pointer may point at the finder's own member. redact_pass and redact_pass_into take the meter through too. On the other side, redact_request creates one meter and threads it through every string and every pass.

Tests should show that a request of many short strings whose patterns backtrack heavily now fails once the shared budget is exhausted. They should check that a single-text call with no meter behaves as before, and that the share is counted once per pass, not once per hinted stretch.